When an update package fails, the two update paths behave differently and both leave debris behind. At start-up, a package whose script fails is rolled back but the next package is still tried. In the update window, the run stops, but the pdf and jpg files the failed package unpacked stay in the catalog and image folders. A package that carries no script is not clearly treated as a failure. A failed or scriptless package should leave the data and the files as they were, end the run, and stay pending so it can be retried.

Today TfrmActualizar::ActualizarAutomatica and TfrmSplashActualizacion::Inicializar each run their own loop over the pending packages. Each loop downloads, unpacks, connects, opens a transaction, runs the script and cleans up through its own LimpiarPaquete. When a script fails, the window stops, but the splash shows "Se produjo un error al actualizar los datos." and moves on to the next package. A later package may well depend on the one that failed. In both loops, and in the manual path through DescomprimirActualizacionManual, the sql, pdf and jpg files are extracted straight into their folders, and nothing takes them back when the script fails. So the catalog folders end up holding files from a package whose data was rolled back.

I don't want to fix the same rule twice, so I'm moving the loop into one place, AplicarPaquetes. The forms keep only what differs between them. TPasosPaquete gives each form virtual steps: Preparando, DescargarPaquete, NoDisponible, Descargado, Descomprimiendo, Aplicando, EjecutarScriptActualizacion (now returning bool in both forms) and Instalada. The window writes these to its log and the splash puts them in lDescarga and lEstado. BorrarImagenesExcluidas carries the one clean-up difference: the window removes a withdrawn catalog's pdf and its preview picture, while the splash removes only the pdf. With that, LimpiarPaquete and the old unpacking code go away.

For undoing the unpacked files, I'd rather the package record what it extracted (Extraidos) and then confirm or undo that record. Deleting by pattern after the fact would be the alternative, but it could touch files the package never wrote. Manual mode gets the same treatment. Its cleanup confirms the extracted files only when the package was applied, and undoes them on failure or on an exception. The user's own zip still stays where it is.

Some edge cases. A package with no script counts as a failure. A package the server does not hold is still reported through NoDisponible. I need to check whether undoing restores any existing file that the package overwrote. Cleanup errors must not hide the first error. Tests should show, for both paths, that a failing or scriptless package leaves no new pdf or jpg, rolls back the transaction, skips every later package and leaves the package pending. They should also show that a successful package keeps its files and that manual mode keeps the user's zip.